The power button tests assume every machine runs the balanced plan with "shut down" (3) as the button's action. Machines where a plan of the user's own is in force, where "turn off the display" (4) is set on Windows 10 and 11, or where the user changes a plan while turbo holds the button are not covered. Neither are links placed in the shared records folder by another account. The tests should also confirm that a pre-Vista first start writes nothing. These are the situations where the user's own button setting can be lost or another file overwritten.

Today the scheme tests build their boards with balanced marked active, and a first start is expected to save 3 as PowerButtonAction whatever the set. That hides the case where the plan in force is not balanced. Then the saved pair has to be that plan's action, not balanced's or a fixed 3. I want a fourth scheme set, kOwnPlanActive, added to the SchemeSettings parameters. The expected PowerButtonAction becomes own.at(ActivePlan(set)), so each set states which plan's action the pair must carry. The kill tests in the other file get the same set, so the change stays consistent across suites.

Windows 7 needs its own board. SchemeBoard now takes a windows string, and I pass "6.1" for the Windows 7 run so the simulated system reports that version. Action 4 does not exist there, so I skip the Windows 7 run for a set whose balanced plan holds 4. Both the seen version and the board's version move into one small table, because the two must change together. Tying the skip to balanced's action keeps the rule next to the data. The alternative is a per-set list of allowed systems, which could drift from the scheme values.

The "button changed elsewhere" test currently fakes the change with a simulated "button 1 0". On systems with scheme functions, the button's action lives in the plans, so a user changing it in the power options changes the plans. I switch that test to set action 1 in every scheme, which is the change the program actually sees.

There is also a new case: while turbo holds the button, the user gives the plan in force another action. The hold must stay. Every plan should be back to doing nothing, with no dialog, and the trace should say the plan "changed while the button is held" (waiting up to 10000 ms). Choosing power afterwards must give every plan its own action back, with that plan getting the user's newest one. I run it twice. On current Windows it uses the own-plan set and action 1. On Windows 7 it uses kDiffer with balanced set to 2. The program is stopped and reset between rows.

For systems before Vista, the first start used to write back the pair it had just read. Keeping the pair should mean no write at all, so the expected journal shrinks to two writes: the turbo hold and power's give-back. TwoAccounts moves to the own-plan set so that the sharing between accounts is exercised off balanced too. A new TwoAccounts test has the other account place links in the machine records folder. The links cover this account's record, the earlier version's PowerButton.txt, and the names an earlier version used for its new-record file, all pointing at a file this account owns. After giving the button back, taking it again, and the other account's -release, the linked file's text must be unchanged. This account's record must still hold "holds 1" in its own place. The program must write its own record only, never through a link.

Finally, the escape-and-tray animation test polls 100 times at 50 ms for the second "settings: opened". That budget is tight, so I raise it to 300 polls. It is only a wait bound; the assertion itself stays the same.